Node kinds are written as bare integers such as 501, 503, 301 and 804 throughout the chart code. The preview sample tree, the kind table, the figure drawing and the validation all repeat these numbers. That makes them hard to read and easy to get wrong. The kinds should be referred to by meaningful names everywhere.

BuildPreviewSampleTree builds a small sample tree for the preview. Its root is an "ALL" node of kind -1, under it a "For" of 501, and under that a "Circle" of 503. Nothing in the code says what these numbers mean. To find out, you have to look them up in the kind table, where -1 is FILE, 501 is FOR and 503 is the loop-body "Circle". The same literals are scattered across the drawing and validation code. A typo would quietly pick the wrong caption or figure.

The other files are being moved onto shared named kind values from a common header. So here I include that header and use File, For and LoopBody in place of the numbers. The sample tree has to stay exactly the same, so the names must map to the same integers. A test should pin down that the preview root is FILE with one FOR child holding one loop-body child, and that captions and figures render unchanged.